Several places in the code read a whole file into memory, each with its own copy of the same open/read loop. The copies have drifted: some cap the size and some do not, and they close descriptors and report errors in different ways. The JPEG EXIF replacer also scans markers with its own loop instead of the project's shared JPEG marker handling. I want one shared way to read a whole file, and I want the EXIF replacer to walk the JPEG the same way the rest of the code does. Its output must stay byte-for-byte the same.

Right now the EXIF replacer's Run loop finds the next 0xFF with memchr and copies everything before it unchanged. It then hands the FF's offset to Marker, which calls ReadJpegMarker and works out the fill-byte count as m.Position minus that offset. The file also has a private ReadWholeFile in its anonymous namespace. That function opens the file, loops on read in 64 KiB chunks, retries on EINTR and throws through ThrowSystemError. The image codec has a near-copy split into ReadWholeFile and ReadWholeOpenFile, which adds a 2 GiB cap that it checks against fstat and again while reading. The user-file reader is a third copy with a 16 MiB limit and manual close calls on every exit path. The cached image copy's ReadPrefix is a fourth copy that uses pread.

I want one shared helper that takes a size cap and the error text to throw when the cap is exceeded. Each caller keeps its own limit and message. The codec passes its 2 GiB cap with its "the file is too large" text and renames its wrappers to ReadImageFile and ReadOpenImageFile, so every call site of the old names needs updating. The user-file reader passes 16 MiB with its existing message, wraps its descriptor in UniqueFd, and turns the bytes back into a std::string. The prefix reader calls a shared prefix-read routine. The EXIF replacer had no cap before, so it passes kNoFileSizeCap and an empty message. The local UTF-8 validator and the codec's QString-based Utf16 conversion move to shared Unicode helpers in the same way, so the QString include goes.

For the marker walk, I could keep the memchr loop and just swap the reader. But then the replacer would be the one place that parses marker framing differently from ForEachJpegSegment. So I drive Run from ForEachJpegSegment. The callback gets a TJpegMarker and returns the next position, or nullopt to stop. If the byte where the walk stands is not 0xFF, the callback copies the run up to the next FF with a small CopyRun that holds the old memchr logic. If it is 0xFF, Marker handles it. Marker now reads the fill count from m.Fill rather than computing it from the offset. That probably means m.Position now denotes where the walk stands; I still need to check that against the marker reader to be sure.

Every byte has to be walked, entropy-coded data included, because everything except the EXIF segment is copied to the output. That makes the stuffed zero (FF 00) matter. The shared walker will present it as a marker of its own, so Marker has to copy it through unchanged rather than treat it as a segment. Trailing fill bytes with no code after them must still produce fill+1 FF bytes and end the walk. The callback stops once the error flag is set or the returned position reaches the end. It also stops if a marker is reported at or past the end, which covers empty input; that case still returns false because no EXIF was written.

Fill bytes before a segment that gets dropped must go with it, and fill before a kept segment must stay. The atomic-write path in ReplaceJpegFileExif is untouched apart from the read call. I should confirm that the shared reader's "Cannot open" and "Cannot read" wording matches what callers and tests expect.

Tests should feed the replacer JPEG streams containing stuffed zeros in scan data, multiple FF fill bytes before APP1 and before other markers, trailing fill at end of file, and input with no EXIF segment. They should assert byte-identical output everywhere except the replaced segment, matching what the old loop produced. For the file helper, tests should pin the cap boundary (exactly at the cap versus one byte over), the caller-supplied message, a missing file, and an empty file.